File stamps from before 1970 come out wrong. The runtime status query the library reads stamps through cannot carry such a stamp, so comparing write times with cCmpFileTime misorders files written before 1970. A file's date and time text can also be affected by a different stamp of the same file. Each stamp should stand for itself. A stamp outside the 1970-based 32-bit range should give empty text, while the file's other stamps are still served. Write times before 1970 should compare in true whole-second order, the same as later ones.

Right now ReadStamps fills all three stamps from _stat64's st_ctime, st_atime and st_mtime. Root folders are the exception and get a fabricated 1980-01-01 local time. As I understand it, the runtime's status query cannot represent a stamp before 1970. When one stamp is that old, I can't trust what it reports for that stamp, or possibly for the others. Everything downstream inherits the problem: LocalStamp for the date and time text, and cCmpFileTime, which compares whole seconds of the write stamp.

I want _stat64 to stay the gatekeeper. It already decides which names are refused, such as wildcards and a bare "C:", the same way the runtime refuses them, and other questions about a file probably rely on that same rule. So I still call it. But I take the stamps from GetFileAttributesExA's FILETIMEs, which are 100-nanosecond ticks since 1601 and can hold any date. Dropping _stat64 entirely would change which names are accepted, and that is not part of this task.

The conversion needs care. I subtract the 1601-to-1970 tick offset and divide by ten million. C++ division truncates toward zero, so I have to round down when the remainder is negative. Without that, 1969-12-31 23:59:59.999 would become second 0 and be served as 1970-01-01, when it should fall outside the count and give empty text. Two stamps inside the same second before 1970, such as 23:59:58.1 and 23:59:58.9, must floor to the same second so they compare equal. There is also the case of a file system that does not keep a stamp and reports a zero FILETIME. My understanding is that callers have been given the write time in that case, so a zero creation or access stamp falls back to the written value. A stamp that is actually kept is never replaced by another. If GetFileAttributesExA fails after _stat64 succeeded, I return false, the same as an unreadable status.

LocalStamp still refuses anything the 1970-based 32-bit count cannot hold. That is intended: no text is better than a date that is not the file's. I'll update its comment to say so, and the comments on Stamps and in cCmpFileTime to say that stamps before 1970 are negative and are compared as they are.

The tests should pin down several things. A file with a 1960 write time and a 2021 access time should give empty modified text but the correct access text. Then setting the access time to 2040 should empty the access text. The edges of the count need checking: 1969-12-31 23:59:59.999 and 2038-01-19 03:14:08 are refused, while 1970-01-01 00:00:00 and 2038-01-19 03:14:07.999 are served. For cCmpFileTime, 1960 should be older than 2020 in both argument orders, 1965 older than 1969-12-31 23:59:59.5, and the two stamps within one second before 1970 should compare equal. Some file systems may not keep the pre-1970 stamp, so the tests should skip when the stamp they set does not read back.